Searching memo and comment side files hands each hit's line to the caller only as UTF-16. A caller that wants the line in UTF-8, such as one writing results out, must then convert it again. For Shift-JIS files, where only the lines with a hit are decoded anyway, those lines should be available directly in UTF-8 when the caller asks. Results must not change.

Today MemoSearch::run calls its HitFn with an offset, a line number and a QStringView of the line. For UTF-16 or decoded text, forEachTextHit slices the decoded text. For Shift-JIS, SjisHits walks the raw bytes and decodes only the lines that hold a hit. A caller that wants UTF-8 pays for decoding to UTF-16 and then encoding again. I add an opt-in flag to the constructor, default false, and pass it on to SjisHits. SjisHits then probably needs to produce lineUtf8 next to lineText. The callback gets a small struct holding a QStringView and a QByteArrayView. When the UTF-8 view is null, the caller falls back to the UTF-16 text. The text path always leaves it null, because that text is already UTF-16. Keeping UTF-8 opt-in means existing callers that use the text see no change beyond the new signature.

Each existing lambda has to switch to the new Line parameter. The test helper should decode UTF-8 when it is present, and it should flag any UTF-8 that appears without being asked for. The randomized comparison against decodedTextLines should run both ways, with UTF-8 off and on. Longer inputs are worth adding so that more hits and lines are exercised.